The pravik notes form and its basic-data forms use two words for one idea. The suite calls the notes page's buttons "roads", but the two calculation kinds (plain and reinforced concrete) are called "routes" in comments, helper names and tests. The crack-check factory is still named `MakeForm4`, in both pravik and drelmar, which says nothing about what the form does. I want one consistent vocabulary and descriptive names, so readers don't have to translate between terms or look up what Form4 is. Behaviour must not change.

Right now the Check1 and Check2 boxes set `Globals().CalcKind` to pick plain or reinforced concrete. The Command2 entry in `page.roads` then opens Form2 or Form3 through `showChoice`. The comments describe this as the button "dispatching on the route". So the page's roads and the calculation's routes end up as two words for the same choice. The compute helpers and the test struct carry "Route" in their names too, probably `ComputePlainRoute`, `ComputeReinforcedRoute` and `Route`. Form4 is registered under Form3 through `MakeForm4`, and drelmar registers its own `MakeForm4` under Form2.

I could instead rename the suite's `roads` to routes. That would reach into shared code used by every program. Since "road" is already the suite's word, I'll bring pravik's comments, helpers and test names into line with it. I'll rename `MakeForm4` to `MakeCrackCheckForm` in both namespaces, along with their headers and registrations. While I'm touching registrations, zembrol's `MakeSectionForm` can take its caption from the shape instead of a separate argument. That removes a pair that could drift apart.

Nothing should behave differently. The form keys "Form2" to "Form5" stay the same, and so does the parent Form3 for the crack form. `shareValues` still covers Form2 and Form3, and the checkbox lambdas still set `CalcKind`. What needs checking is that every caller of the old names is updated in the headers, the result-form sources and the tests. The existing tests should keep pinning the behaviour: bad input is refused on both roads, crack checks ask for a reinforced design first, and no page shows stale results from the other road.